Dictionary state (mode flag, active dictionary, catalogue, loaded words, pending-change count) lives in process-wide globals. Every test has to reset them by hand, leftover state leaks between tests, and nothing ties the state to the window that uses it. The state should belong to each main window instead. This write-scenario harness should drive a dictionary-file write through that per-window state, and still produce a word file of the requested size with an unwritten change.

Right now the "word file" scenario sets the global `ClovarMode` to true and clears `ClovarWords`. It then adds "w" plus a seven-digit number until `ClovarWords.size() * 8` reaches the requested size, sets `ClovarChangeCount` to 1, calls `WriteActiveIfChanged`, and turns the mode back off. `Prepare` likewise assigns the globals `ClovarCatalog` and `ActiveClovar`. Once the state moves onto the form, none of these can be poked directly. `ClovarWords()` and `ClovarChangeCount()` become read-only views derived from the active loaded list, so I can't clear the list or fake a change count. I have to go through the session's real entry points.

So I build the word text myself, one word per line, until its byte length reaches `size`. That counts the newline, so each line is nine bytes rather than the old eight-per-word estimate. It also measures the file contents more honestly. I load the text into a `WordList` and sort it, since the list probably expects sorted order for insertion. I hand it to `SwitchOn` with the current `ActiveClovar`, and call `AddWord("x")` so there is a genuine unwritten change. `WriteActiveIfChanged` should then actually write. I still need to confirm that `AddWord` accepts a one-letter word and counts it as a change. Afterwards `SwitchOff` releases the mode's hold. If the write fails, releasing the mode zeroes its pending changes, so the list is dropped from memory rather than kept. `Prepare` simply sets the catalogue and active entry through `form.session()`. A test should pin down that the scenario really reaches the write path and that the file reaches at least the requested size.